Sorting with a user function as the comparator (sort/compare given a function) currently just raises a "not done" internal error. It should call the function on pairs of values and order by its result, since custom orderings are a common need.

To call a comparator I have to lay out its frame on the stack: the plain arguments before the first refinement, then everything else in the function's context (refinements, their arguments, locals). The object handler code already computes exactly this in its private frame_shape, counting word, lit-word and get-word entries in the spec until a T_REFINEMENT, and taking the remainder from context::word_count, clamped at zero. Rather than copy it into the sort code, I am moving it into the function module as function::frame_shape and pointing both callers at it. Here I read the spec node's buffer directly through memory::units and memory::head_cells instead of the blk helpers.

The comparator call pushes only the first two values as arguments; any further arguments get none, and the rest get defaults. Tests should cover a two-argument comparator, /reverse, a comparator whose spec has a refinement or locals, and that object handlers still receive their arguments correctly after the move.